When a parameter file value is too large for its field, the warning says only that it is "stored as 4400". It does not say which byte actually goes to the device. Users checking a device dump against their file cannot match the two. The message should also show the stored byte whenever it differs from the written-scale value.

Today PrintFileFindings prints each entry of report.reduced in the form "keyword read does not fit its field; stored as storedAsWritten". For RPM_ADV 30000, that comes out as 4400. This is in file units. The ReducedNumber already carries both storedAsWritten and stored, which is the raw field value (44 here). So the information exists, and only the message leaves it out. I'll add the byte as a trailing parenthetical, "(byte 44)". I'll add it only when stored differs from storedAsWritten. Fields whose written value equals the byte, probably the plain ones like BASE_ADV, keep the current text with no redundant suffix. I'm not replacing the written-scale number with the byte, because users compare against what they wrote.

The CliUnitBytes test case "curve speed" should expect "stored as 4400 (byte 44)". The case expecting the substring "line 3: BASE_ADV -5 does not fit" keeps passing whether or not a suffix is added. Other tests that check full reduced-value messages still need a look.